Several problems in the template document code. Section names that the reader treats as one, such as "Straße" and "STRASSE", are not kept apart, so a save can merge two layers. Changing only a text layer's gradient (the Gradient, GradientStyle, GradientStartColor and GradientEndColor keys) is not seen as an edit, and those keys are handled as unknown extras. Saving through a symbolic link replaces the link itself instead of the file it points to. Undo history grows without limit. All four should be fixed, and files should round-trip faithfully.

The reader decides whether two section or key names are the same by upper-casing them. SameName does not follow that rule. It first rejects names of different lengths. It then compares one character at a time, using ASCII lower-casing and falling back to UpperCase on a single character. "Straße" is six characters and "STRASSE" is seven, so SameName calls them different, while the reader upper-cases both to the same name. UniqueSection probably relies on SameName, so it lets both sections through under their own names. The saved file then holds two sections the reader takes for one, and editing one layer changes the other. The fix is to make SameName exactly the reader's rule: UpperCase of each whole string, then compare. That also lets me drop AsciiLower. I prefer this over patching the per-character loop, because only a whole-string comparison handles case mappings that change the length.

The gradient keys are new fields on TMarkItem, and the ini reader and writer already handle them. This file still has to catch up in three places. TDesignerLayer::operator== ignores the four fields. Since TUndoHistory::Push returns early when the new document equals the current one, a gradient-only edit would leave no undo step and no modified marker. The kKnown table in Open also lacks the four names, so their values would be kept as unknown extras, probably alongside the values WriteMarkItem writes. And NormalizeMarkItem has to map a text layer's GradientStyle above 5 to 0. The text drawing draws out-of-range styles as 0, so the stored value should match what is drawn.

WriteFileReplacing probably writes a new file and moves it into place, which turns a symlink into a plain file. In SaveAs I check fs::is_symlink on the path. If it is a link, I resolve it with fs::weakly_canonical and write to the result. If resolving fails, I keep the given path so the save still happens. That beats making WriteFileReplacing follow links everywhere, because the decision belongs with the document's own save. The error_code is shared with the earlier is_directory check. It gets overwritten, which is harmless since only the last result is read. Whether a dangling link resolves usefully still needs a look.

TUndoHistory keeps every state, so a long session grows without bound. In the branch that appends a new state, once states_ holds more than kMaxUndoSteps + 1 entries, I erase the oldest and decrement pos_. The merge branch replaces a state rather than adding one, so it needs no check. If the erased state was the clean one, cleanId_ no longer matches anything. The document then reads as modified, which is correct because the saved state can no longer be reached.

Two edits are tidying only. `!bytes.empty() ? false : true` becomes `bytes.empty()`, which gives the same value. The Save error message is rewrapped without any change to its text.

Tests should cover four things. First, a file with [Straße] and [STRASSE] must open as two layers, with the second renamed "STRASSE (2)", and after editing one layer and saving, the other must be unchanged. Second, saving through a link must keep the link and update its target. Third, the gradient fields belong in the round-trip fixture. Finally, a test should push past the undo limit and check that only that many undo steps remain.